There is no way to drag a patch from the Library window into an open bank. The bank's patch list only accepts rows dragged from another patch list, so a search result, a place, an earlier version or a similar patch cannot be dropped onto a bank slot. A user who finds a patch in the library wants to drag it onto a row of a bank and have it land in that slot. While the drag is in flight, the target row should show as selected without becoming the current patch. Dropping on the heading must not be accepted.

Today PatchGrid handles drag and drop only between grids. dragEnterEvent, dragMoveEvent and dropEvent all start by asking SourceOf(event), which casts event->source() to a PatchGrid, and they ignore the event when that cast fails. The library's views are not PatchGrids, so their drags are turned away at the first step. The library side is gaining a patch clip MIME type through LibraryResultModel::mimeData and the detail views. So the grid has to recognise that format and take it in addition to grid-to-grid drags. A small static CarriesClip test on the MIME data does that, and dragEnterEvent accepts when the drag comes from a grid or carries a clip.

In dragMoveEvent and dropEvent I check for a clip first, but only when there is no grid source. That leaves the existing grid path, with its DraggedOver reporting and heading scroll, working exactly as before. The grid doesn't know where the patch goes in the document, so it doesn't decode the clip. It emits a new ClipDropped signal with the raw bytes and the grid row. The owner of the grid can then decode the clip and write the patch, which probably means connecting ClipDropped somewhere in the bank window. That still needs a look. Row 0 is the heading, so on both move and drop I ignore the event there and emit nothing; the signal only carries rows 1..80.

For feedback I considered moving the current index to the row under the pointer. But making a row current shows its patch, and that is the wrong side effect in the middle of a drag. Instead MarkClipTarget selects the model row (grid row minus one) with ClearAndSelect on rows. Passing 0 falls back to selecting CurrentGridRow() - 1, and clears the selection if that index is invalid. The mark has to be undone in every exit path: dragLeaveEvent calls MarkClipTarget(0) together with the existing headingScroll_ stop, and so does the clip branch of dropEvent, before it checks the row.

A test should send enter, move and drop events carrying the library's MIME data to a grid's viewport, since an offscreen run has no drag loop. It should assert that the patch lands in the target slot with its comment, and that a drop on the heading changes nothing. It would also be good to check that after leaving or dropping, the selection is back on the current row.